Plug-ins are handed a view of the base whose film descriptions point straight at the films' own bytes. A plug-in that writes through those pointers, for example one that clears the description block it receives, changes the base itself, and the damage is saved with the base. What a plug-in receives should be a copy of the films' data, held in memory it cannot write. A plug-in that tries to scribble on it should be refused while the export still runs, and the base should save and reopen with its own description bytes.

Today `FilmToC`, given a vector of shared byte arrays, builds a `kv_film` whose `Description` points into the film's own `QByteArray`. It keeps that array alive through the vector, so the record stays valid even after the film replaces its description. The existing test pins exactly this: it swaps the film's description for a new one and checks that the shared record still shows the old three bytes. `TPluginBaseView` probably builds its records this way, which means a plug-in holding a `const` pointer is one cast away from the bytes the base later writes to disk.

The cause is the sharing itself. Because the view and the base use the same buffer, any write a plug-in makes lands in the base. Detaching or copying on the host side after the call comes too late, since the write has already happened. What I want is for the view to copy the description bytes into the plug-in arena, and for the arena to make its memory read-only once the view is built. The arena already maps large chunks with `mmap`, but small chunks come from `calloc`, and calling `mprotect` on heap memory would also freeze unrelated allocations that share its pages. So the arena gets an option to take its small chunks from page-rounded anonymous mappings as well. A `Seal` step then sets every mapped chunk to `PROT_READ`. It also drops `m_next` and `m_left` so that nothing more gets placed in protected space.

There are some edge cases. A `Clear` on a sealed arena cannot `memset` the first chunk to reuse it, so the sealed first chunk is released with the others and `m_sealed` is reset. If `mprotect` fails, the blocks stay writable, but they are still copies, so the base is unharmed either way. On non-Linux builds the chunks still come from `calloc` and get no protection, but the copying still isolates the base. A description larger than a normal chunk needs a chunk of its own, and that path has to be protected too.

The old shared-description assertions in the `FilmToC` test no longer describe the behaviour I want, so I remove them. I still need to check whether the shared-vector parameter of `FilmToC` has other callers, or whether it can go away.

The first new test builds 4000 films so the view spans several chunks, with one 300,000-byte description. For every film it checks that the view's description pointer differs from the film's, that the bytes are equal, and that no page is writable. The writability check covers the description, the `kv_film`, the first translated-title block, the film list and its items, and the first disk-index entry. To probe writability without crashing, the test reads one byte from `/dev/zero` into each page: the kernel fails that read with `EFAULT` instead of faulting when the page cannot be written.

The second test installs a `scribble_export` plug-in that tries to clear its description block. It checks that the output reports "SCRIBBLE 0 refused", that "DATA 0 shared year=1999" appears exactly once, and that the film's description is unchanged. It then saves the base, reopens it, and reads the stored description back to confirm it matches the original packed bytes.